When the app window and a command-line session run side by side on the same device, sharing one data folder and keychain, and both find themselves without an access token at the same moment, each tries to renew with the same stored refresh token. The server accepts a refresh token only once, so one renewal is refused and that session signs the whole device out. Sessions on one device should coordinate their renewals so both stay signed in. A refusal should sign out only when it is for the token that is still stored.

At present, when a session has no cached access token, it reads the refresh token from the shared store and posts it to the refresh endpoint. A refusal leads it to treat the account as signed out on this device: the stored refresh token and the account row are cleared and the sign-out is logged. That is right when one process acts alone. It is wrong when two processes share the keychain. The server rotates refresh tokens and takes each one only once, so the second process sends a token that was valid when it read it but has already been spent by its sibling.

There are two parts to the fix. First, sessions of one device should take turns renewing. The in-process lock that lock_account gives us only guards one process, so I probably need something shared across processes, tied to the data folder. That way the second session waits, then rereads the store and finds the rotated token, or even a fresh access token. Second, taking turns can fail, for example when the lock is unavailable or times out. So on a refusal I reread the stored refresh token. If it differs from the one I sent, another session renewed meanwhile, and I retry once with the newer token. Only if the refused token is still the stored one do I sign out. I prefer this comparison to a blind retry because it cannot loop, and it leaves real revocations working as before.

On the edge cases. The retry uses whatever is stored at the moment of the refusal. If that retry is refused too, the same comparison applies, but I cap it so a single call cannot retry without end. The existing test, where a refused renewal whose sign-out fails is not logged as signed out, must keep passing, so the sign-out path itself stays as it is. After a successful retry the rotated token from the response, not the intermediate one, has to end up stored.

For tests I want two. The first runs a second HeadlessShell on the same store and drops the cached tokens. The server holds refreshes until both arrive or two seconds pass, so the test works whether or not the sessions actually serialize. Both account_status calls must report signedIn true and offline false, the refresh token and the account row must survive, and no "signed out on this device" line may appear. A third session then renews with the stored token, which proves that token is the live one. The second test scripts the race directly. The handler writes "newer" into the store and refuses the sent token, then succeeds on the next call. The test asserts that account_session returns "fresh", that the second request carries "newer", that "newest" is stored, and that the account row remains.